When regions are brushed in the chart, the inspector should describe that selection the way it would describe a custom group of the same precincts: region count, precinct count, this election's totals and party and candidate breakdown, and, in a comparison fill mode, the compared election's votes in those precincts with a swing headline. Today the brush summary can only be built from a prepared region data table and scans every row of the layer. It also yields no precinct list and no compared votes. The summary should be cheap enough to recompute as the brush changes.

Right now `summarizeBrush` takes a `RegionDataTable` and walks all of `table.rows`, skipping rows whose id is not brushed. For each brushed row it asks `precinctIdsOfCell` for its precincts and keeps each precinct once in a local vector. It then aggregates that vector and names each candidate's votes through `table.partyOfCandidate`, falling back to `table.candidateName`. That ties the summary to a table built for the chart and costs a pass over the whole layer for every brush, even a brush of two regions. The inspector wants the same summary, and it should not have to build a chart table. It also needs the precinct list itself, for a "Precincts" count, and the compared votes.

I'll drop the table parameter. I'll read the layer's cells from the store: `customCellsById` for the custom layer, `cellsByLayer` otherwise. I'll look up each brushed id with `cells.find`. The "layer's order" that the table rows gave me I can get back from the cell's position in `cells.cells()`, by sorting (index, id) pairs. That stays deterministic whatever order the `QSet` iterates in, and it only touches the brushed regions. Ids with no cell drop out of the precinct list, though `brush.regions` still counts all of `regionIds`. On the precinct layer a brushed cell is its own precinct, so I push the ids directly and skip `precinctIdsOfCell` and the dedupe. The set already makes them unique. On other layers I keep the seen-set so overlapping regions contribute a precinct once. The precincts go into a new `brush.precincts` field instead of a local. When a `comparing` flag is set I fill `brush.compared` from `comparisonVotesPlacedIn` over the same precincts. The flag defaults to false, so callers that don't compare need nothing new.

Party naming has to come from the store too. That means `candidatePartyIds`, then `parties().find`, and if there is no party, the candidate's name from `candidates()`, then the raw candidate id. I'll build the name map once per call.

The header needs the new fields, the new signature and a comment on cost. The existing callers in the chart code that pass a table need updating; I still need to look at each one. The inspector gains a brush section that calls this with `spec.has_value()`. Its `Kind` line names the contest only when not comparing and a contest is selected.

Tests should pin down several things. The precinct order should follow the layer's cell order regardless of how the set iterates. Shared precincts should appear once. On the precinct layer the output should be the brushed ids in cell order. `compared` should stay empty unless comparing. A brushed id with no cell should be skipped. Shares should come out under party names, with the candidate name as fallback, and match what a custom group of the same precincts reports.